Every database-backed test repeats the same setup by hand. It sets the Romanian locale, creates a TestDatabases object, runs the company SQL, connects its own PgConnection, and in teardown closes and deletes them in the right order. This duplication is error-prone and makes new tests tedious to write. The tests should instead get a prepared company database and its connection from one shared place, with a single matching teardown.

Right now PgQueryTest keeps a raw TestDatabases pointer and its own PgConnection member. In initTestCase it sets QLocale::setDefault to Romanian/Romania, news up the databases, calls execCompany with the schema, and then connectCompany on the local connection. cleanupTestCase has to close the connection before deleting the databases. The same sequence appears almost word for word in the DataSetTableModel, filter expression, stored procedure and filter window tests. Any one of them could drift on ordering or forget the locale. I want one fixture type that owns the database and its connection. Tests would call create with their SQL and release at the end, and reach the connection through the fixture (m_db->connection). Locale setup, connect and close would move inside it. Parameterising the fixture on the data kind (CompanyData) leaves room for other database flavours later without copying the boilerplate again.

In this file the prepare helper then points queries at the fixture's connection, and the initTestCase SQL stays the same. Teardown order still matters in tests that own an open query. The filter expression test must close its query before release, so release should not assume nothing still uses the connection. I still need to check that the fixture sets the Romanian default locale, since tests depend on it for formatting. A quick run of each converted test should confirm that setup, queries and teardown behave as before.